When the output format is set to PICT, the metadata options in the droplet settings stay enabled. The image tool refuses to write metadata to PICT, so a droplet set up that way fails on every file. The metadata group should be disabled whenever PICT is the chosen format, wherever it appears in the list.

Today imageFormatDidChange disables the metadata group only when modifyImageFormat is ticked and the selected index is 2 or 8. PICT is not caught by those two positions. A droplet can therefore be set to convert to PICT and also add metadata texts, and then every file fails, because the image tool rejects metadata for PICT. I could add PICT's index to the list of positions. But the task says "wherever it appears in the list", which suggests its place in the popup is not fixed, so a third hard-coded number could point at the wrong entry.

Instead I pass the selected item's title along with its index and compare the lowercased title to "pict". I keep the checks on positions 2 and 8 exactly as they are, so those entries behave the same. I still need to confirm that a lowercased helper exists here and that the popup's title for this entry is plain "PICT" and not a longer label. A test should cover three cases: PICT selected with the box ticked disables the group; the same with the box unticked leaves it enabled; positions 2 and 8 still disable it.